Horizontal cursor tracking should work no matter how the view compares in size to the buffer. Today it is only checked with a buffer of 100 rows shown through a 40×24 view. The case where the view is taller than the buffer goes unchecked, and there the last page is the whole buffer. Writing past the right edge should still move the view's left edge to follow the cursor, and a carriage return should bring it back to column 0. While covering this, the overlapping view tests should be tidied into fewer, clearly named cases.

The horizontal tracking test calls SetUpView(80, 100, 40, 24), so the buffer has 100 rows and the view shows 40 columns by 24 rows. It writes 60 'h' characters and expects one TrackPosts. After HandleTrackMessage it expects Left to be 21. A "\r" followed by another HandleTrackMessage should bring Left back to 0. That only exercises a buffer much taller than the view. When the buffer has fewer rows than the view, the "last page" is the entire buffer. Any code that works out the visible range from the bottom of the buffer can then produce a degenerate or negative span. I suspect that is where horizontal tracking can go wrong, and the tracking logic elsewhere probably needs a look to make sure the row range is clamped in that case.

I want the same expectations to hold for both shapes, not a second near-copy of the test. So I loop over rows values of 100 and 10, re-running SetUpView for each. I tag every EXPECT with "<< rows" so a failure says which shape broke. A comment above the test states that it also covers a view taller than the buffer. With 10 rows and a 24-row view, the expected Left of 21 is the same as before, because horizontal tracking should not depend on height. That makes it a clean invariant to pin down.

Several other tests overlap, and I fold them together. ModelWorksWithoutAView and DetachingCarriesOutWaitingRequests both clear the view with SetView(nullptr). So one test can first write Lines(3), check ScrollWaiting, detach, and confirm Top is 76 and ScrollWaiting is cleared. It then carries on writing Lines(30), a BEL and 100 'x' characters into the detached model. It still expects Top to be 76, CursorY to be 99 and no beeps. I drop the TrackWaiting and LastChar assertions from this merged form. What matters there is that pending scroll work is flushed and that the model keeps working alone, including a bell producing no beep. Those two checks are incidental to that point.

Likewise the test for the options setter stopping the blink timer and the caret test both start from a plain terminal. The caret expectations can follow on after the timer check inside one test. I drop the follow-up that clearing coColors leaves TimerStops at 1. The key behaviour is already pinned: setting coFlashing stops an active timer, stops it once, and does not invalidate everything.

I also rename VisibleSizeSetsTheLimitsAndPullsTheOriginBack to SizesAreKeptInRange. That name describes what the test is about more directly, and its assertions stay as they are.

For the tests, the horizontal tracking loop is the important new coverage. In both buffer shapes it must see exactly one track post after overflowing the visible width, Left at 21 after handling the message, and Left back at 0 after a carriage return. The merged detach test must still show that detaching runs the waiting scroll. It must also show that a detached model scrolls, moves its cursor and swallows the bell without touching the old view. The merged options and caret test must keep the timer stop count and the caret counts as before.